EnumTime in the [Network] section of the main INI file is taken as written. It sets how long a client's window waits to connect, in milliseconds. A negative value, or something huge such as 2147483647, is accepted as is, so a typo can leave the window waiting for weeks. EnumTime should be held to the range 0 to 60,000 ms. A value outside that range should fall back to the EnumTime already held, just as a value that does not convert does. The header comment should state the range, and tests should cover both edges and the extremes.

Today ReadMainKeys reads EnumTime with a plain ini.ReadInteger(kNetwork, "EnumTime", settings.EnumTime). Whatever integer sits in the file is stored, and the fallback is only the value already in the settings record. Other keys in this file are guarded. PackSize, SleepTime and BufferLen go through ReadAtLeast, which returns the fallback when the value is below a minimum. EnumTime has no such guard and no ceiling at all. A negative wait makes no sense, and one near the int32 maximum is roughly 24 days of waiting, which is what the comment calls "a window that waits for weeks".

One option is a second helper that checks only the upper bound. Another is to clamp instead of falling back. I don't want either. Clamping would turn a nonsense value into a real one-minute wait, while the existing rule in this file is that a bad value reads like an unconvertible one and takes the default. Keeping that rule consistent matters more than saving the user's intent. So I'll widen ReadAtLeast into ReadWithin with a `maximum` parameter. It defaults to std::numeric_limits<std::int32_t>::max(), which needs <limits>. The test becomes value < minimum || value > maximum. With that default, the PackSize, SleepTime and BufferLen call sites keep exactly their present behaviour and only need the rename. The comment above the helper should describe the two-sided range and add the long-waiting window to its list of harms.

The ceiling goes in a named constant, kLongestEnumTime = 60'000, with a short comment saying it is the longest connect wait in milliseconds. The EnumTime read then becomes ReadWithin(ini, kNetwork, "EnumTime", settings.EnumTime, 0, kLongestEnumTime). Both bounds are inclusive, so 0 and 60000 are both accepted. Zero stays legal because a zero wait is harmless and someone may rely on it.

One subtlety is the fallback. It is settings.EnumTime, the value held before reading, not a compiled default. Also, ReadMainKeys reads only the main INI file. Whether the computer INI file also carries an EnumTime that should get the same guard still needs a look. In this function, the range applies to the one read it makes.

The header comment on LoadSettings(CommSenderSettings&) should say that a value outside 0 to 60,000 ms takes the held default, so callers know the contract. Nothing else in the engine needs to change, since it already consumes EnumTime as an int32.

The test should write [Network]\nEnumTime=... for a table of cases, start from a held EnumTime of 123, and check what LoadSettings leaves. Out of range, each of -1, -2147483648, 60001 and 2147483647 should give 123. In range, 0, 60000 and 2500 should be read as written. That pins both inclusive edges, the first value past each edge, and the int32 extremes. The existing test that EnumTime defaults to the held value when the key is missing should keep passing unchanged.